The painted, windowless buttons in the main window are cut off from the keyboard and from assistive tools. You cannot tab to them or press them with Space or Return. They have no name for a screen reader and no tooltip. The field labels do nothing when clicked. On high-DPI screens everything painted into the back buffer is drawn at one device pixel per logical pixel and then stretched, so text and edges look soft. A button can also stay stuck pressed if the mouse is released somewhere it never sees. All of these should work properly.

Today each TWinControl renders its windowless controls into one back buffer through RenderBackBuffer, and each TGraphicControl paints through a TCanvas. TCanvas wraps the DrawSurface in a QImage with no device pixel ratio, so the buffer is always one device pixel per logical pixel. TPNGButton draws its picture with a local drawPng helper straight onto the surface and its bevel with drawLine. None of these controls is a QWidget, so none can take focus, get a tooltip or show up in the accessibility tree. The tab order in CreateMainControls covers only the edits and the list view.

For sharpness I want the buffer to be larger by the screen's ratio while the layout stays in logical pixels. TCanvas takes a devicePixelRatio and sets it on its QImage view, so the painter works in logical coordinates. RenderBackBuffer gets the same parameter, with a default of 1.0 so existing callers keep working. Pixel-for-pixel blits are only correct at a ratio of exactly 1. At any other ratio, pictures and PNGs go through the painter with smooth scaling. That is why drawPNG belongs on TCanvas and the button's private drawPng helper goes away. I will drop width() and height() from TCanvas because they return device pixels and would now mislead, so their callers need a look. The one-pixel bevel lines become one-pixel fillRects, which stay one logical pixel wide at every ratio. A ratio of zero or less falls back to 1.

For the keyboard, I could turn every image button into a real widget. That would break the single back buffer design, in which whatever lies beneath is already painted. Instead, each focusable control gets an invisible QAbstractButton laid over it. It has Qt::TabFocus, it is transparent to the mouse so presses still reach the parent's hit testing, and it carries the accessible name. QAbstractButton already clicks on Space. I add a Return or Enter press with no modifiers other than the keypad one and no auto-repeat, and route the click to Activate(), which calls Click(). Focus in and focus out invalidate the control so it can paint a focus frame. That frame is drawn dotted black over white so it shows on any background, and is skipped for rectangles under two pixels. The proxy has to follow the control's bounds and visibility, so SetBounds and the visibility and enabled setters probably need to update it. Hint becomes the tooltip, which is why the parent window overrides event(), probably to answer tooltip requests with the Hint of the control under the cursor.

For the stuck press, the parent needs to notice that it still holds a captured control while the buttons it sees held no longer include the one that started it. It then calls a new virtual CancelMode instead of delivering a release. The base class forgets the click, and TPNGButton also drops from pbsDown to pbsNormal.

TLabel gets a Buddy widget, and its Click moves focus there, so clicking "Cover Image" lands in that edit. In CreateMainControls I give the nine buttons their names and hints, name the edits and the list, link the two labels, and rebuild the tab chain. It runs from the title field through the fields, with each browse button after its field, then the toolbar and the title-bar buttons, and Edit1 gets the initial focus.

Tests should check that RenderBackBuffer at ratio 2 yields a buffer twice as large with the same layout, and that a bevel edge covers two device pixels. Tab should reach the proxies in the chain order, and Return or Space on a proxy should fire OnClick exactly once, with no repeat on auto-repeat. A press followed by a release outside the window should leave the button normal with no click. A click on a label should focus its buddy.